Data files are now meant to be opened relative to a held data-folder handle, not by path from the current directory. Test fixtures that switch into a temporary folder change only the working directory, so tests would read and write without that folder set. Fixtures should set it on entry and clear it on exit.

Right now InTempDir::SetUp saves the current path and calls QDir::setCurrent on the temporary directory. TearDown only restores the previous path. Once reading goes through DataFolder(), as ReadFileBytes and MaxFileNameBytes will, a test that merely changes directory has no data folder to resolve names against. It could also inherit a stale one from an earlier test. The program itself will call SetDataFolder(StoreFolder::Open(...)) inside EnterDataFolder, so the fixture should do the same. I'll factor the chdir into a protected EnterFolder(folder) that asserts setCurrent and then opens QDir::currentPath() as the data folder. SetUp uses it, and tests that step into a sub-folder, such as the "data" case in the check-procedure tests, call it in place of setCurrent.

TearDown restores the old directory and calls SetDataFolder({}) so no handle leaks into the next test. The fuzz harness's InFolder needs the matching constructor and destructor change. A test should confirm that after EnterFolder("data"), names like "../outside" resolve against the new folder.